When the relay keeps sending unrelated frames, such as a NOTICE every few tens of milliseconds, publishing never times out. Waiting for the AUTH challenge or for the event's OK should end once the configured wait has passed, however much other traffic arrives meanwhile. Otherwise a chatty or misbehaving relay can hang the publisher indefinitely.

Unrelated messages that arrive while publishing waits are queued and pings are answered, as the existing queuing test expects. The trouble is probably that each receive call starts a fresh timeout. If every wait gets the full budget again, a frame arriving every 40 ms keeps resetting the clock, and the wait never expires. The fix is to fix one absolute deadline when the wait begins, and give each receive only the time that is left. That fits better than raising the timeout or capping how many frames get queued, because the limit should be measured in time, not in frame count.

Both waiting phases need this: the wait for the AUTH challenge, and the wait for the OK for our event. The test should use the drip plan for both. With no challenge it should fail with "No AUTH challenge received from relay". With a silent event and repeated OKs for an all-zero id, which is probably not our event's id, it should fail with "Timeout waiting for relay message". The first case should also assert that it returns well under 3 s.